Two behaviours of the live channels screen have no tests. The first is that the preview player has rounded corners over the page behind it, while the same player in full screen is square. The second is that a far-down selection in the category or channel list is brought near the top when the screen opens, and again when it leaves full screen. A near selection should leave the list where it is. These regress easily. The current fixture cannot exercise the scrolling at all, because its five-category catalogue is too short to scroll. I want both behaviours covered so they stay put.

The channels screen tests share one fixture. Its loopback panel always answers with the same catalogue: five categories and the streams of `catalogue()`. SetUp waits until the content state holds `catalogue().size()` channels. Neither list can ever be long enough to scroll, so "a far selection comes near the top" cannot be observed. I plan to turn the two replies and the expected channel count into fixture members that default to today's catalogue. A derived fixture can then replace them in its constructor. I also need to move the stream serialisation into a static helper so the default can be built from it. The new `ChannelsScrollTest` then builds 30 categories with two channels each, 60 in all, and sets `channelCount` to match so SetUp still waits for the right number.

To assert how a list scrolled, `firstVisibleRow()` and `isScrollAnimating()` are not enough, because they cannot tell a 100 ms scroll from a 50 ms one or from an instant jump. The plan is for `RecordView` to count animated scrolls in `scrollToRow`, incrementing only past the early return that sets the value directly, and to expose `scrollDurationMs()`. That accessor returns the animation's duration once any animated scroll has happened, and 0 otherwise. A list that never animated therefore reads 0. Reading the animation's duration directly would not work, because it holds whatever default it was constructed with.

There is a catch: the accessor reports the last animated scroll, not the latest scroll. In the leaving cases the opening may already have animated. A "no scroll" expectation there cannot be checked as 0. So I check the duration only when a scroll is expected or when the moment is the opening, where nothing has run before.

The cases follow the intended thresholds. On opening, the content state's selection at position 10 lands with row 7 on top in 100 ms, while position 7 leaves the list at row 0. On leaving full screen, position 12 lands on row 9 in 50 ms. Position 8 stays at row 2, where I put the list with `scrollToRow(2)` while in full screen. Both lists get the same cases.

The opening path must mirror how another screen hands over. It starts with a `HomeScreen`, selects in the content state first, with category 1 ("ALL") for the channel cases, and waits for the state to settle. Only then is the `ChannelsScreen` created and passed through `onChangeScreen`. For leaving, I wait out the opening's own scroll first. A channel row enters full screen on its second click; for a category I select the row and tap the preview. After the 200 ms spin the list must be at rest, so `isScrollAnimating()` is false.

For the corners I sample pixels from `root()->grab()`, mapped through the player. With nothing playing the player is black. The outermost corner pixels should therefore not be black where the rounding shows the page, while a point 12 px inside each corner should be black. After `onPreviewTap()` and a short spin in full screen, the top-left pixel must be black. That pins that the rounding applies only to the preview.